The end-to-end test file for whole updates keeps its bench machinery to itself. That covers the PC and first-candidate addresses, the lab namespace lookup, the process runner that collects output, and the per-module bench with firmware file, simulated module and console link. Any other end-to-end test that wants the same namespace setup has to copy all of it. I want that machinery in one shared place the end-to-end tests can all use. The tests here should keep behaving as they do now, and new scenarios should be cheap to write.

Right now this test file defines everything inside an anonymous namespace. That includes pcAddress and firstCandidate, and lab(), which reads MODFLASH_LAB. It includes Run, a wrapper around QProcess that merges channels, collects output on readyRead, terminates and then kills on destruction, and can wait for text, wait for exit, or send SIGINT. It also includes Bench, which writes a random firmware image into a QTemporaryDir and flushes lan0's addresses in the "-mod" namespace. Bench then starts MODULE_SIM_PROGRAM under "ip netns exec", waits for "console at", and can launch MODFLASH_PROGRAM update against its console with the PC address. Being in an anonymous namespace, none of this can be reached from another translation unit. That is the whole obstacle to reuse.

I plan to move these definitions unchanged into a header, E2eBench.h, under a namespace e2e. This file then includes it and brings the names in with using namespace e2e. That keeps every call site here as it is: Bench, Run, pcAddress, lab(). A rename pass or qualifying every use would have been noisier and gained nothing. I considered splitting the header into a .cpp, but a header-only form is probably fine. The test builds are small, and it avoids touching the test target's source list. I still need to check how the build defines MODULE_SIM_PROGRAM and MODFLASH_PROGRAM. Those macros are now used in the header, so any target that includes it must define them as well.

A header brings a few concerns that the anonymous namespace hid. The constants pcAddress and firstCandidate must not cause multiple-definition errors. At namespace scope a const QString has internal linkage, so it is fine, but marking them inline is cleaner. lab() has to be inline. Run's members are defined in-class and so are implicitly inline. Bench's in-class member initializers and methods are also fine. The header needs its own includes now: QProcess, QRandomGenerator, QTemporaryDir, QFile, QTest, csignal for SIGINT, and probably sys/types or signal.h for pid_t and ::kill. It also needs memory for unique_ptr. Here, QProcess, QRandomGenerator and csignal can leave this file's include list, since nothing else in it uses them directly.

This file still uses QFile, QTemporaryDir and QTest for its own work, such as logText() and the window tests, so those includes stay. The anonymous namespace remains for file-local helpers like logText. I keep the using-directive after the includes and outside that namespace.

I have to keep the behaviour intact. That means the same default firmware size, the same flush of the leftover address from an earlier test, the same module switches and timeouts, and the same argument order for update. Run's destructor still matters. If it changed, a hung module could outlive a test and hold the namespace address for the next one.

No new test is needed for a pure move. The existing tests in this file are the check. They should still build and pass inside the PC namespace with MODFLASH_LAB set, which proves the header is self-sufficient and the names resolve. A second translation unit that includes the header would confirm there are no duplicate-symbol problems. That is worth checking when the next end-to-end file appears.